The plug-in's own frame rendering (execute and preview) does its work on the calling thread alone, even for a large image on a machine with many processors. Large frames should be split into bands and rendered on several processors, and the result must stay byte for byte what the runtime's frame gives. The frame-equality test today only renders a 6 by 4 image, which is far too small to exercise any banded path. The tests need to cover frames large enough to be split, including programs that use random numbers, read neighbouring source pixels, and carry values in cells from pixel to pixel.

The ExecuteFrame suite builds a HostClip of a fixed 6 by 4 size for every case and checks that the plug-in's frame equals the runtime's frame. That was enough while RenderInOwnWorkspace rendered everything on the calling thread. Now RenderInOwnWorkspace is to take a BandThreads and a thread count and start helpers of its own. HelpersFor works out how many from the source bounds divided by kPixelsPerHelper, so a 6 by 4 frame gets no helpers at all. None of the current cases would touch the banded code, so I need per-case dimensions.

I'm adding width and height fields to FrameCase and keeping them at 6 and 4 by default, so the existing cases keep their size without edits. HostClip then takes c.width and c.height. The list grows to mixed-size entries, and writing it as a plain array passed to ValuesIn reads better than a long Values call with the FrameCase name repeated on every line. The name lambda stays as it is.

The new cases should each stress a different part of the split. The first, InBands, is 641 by 363 with padding 8. Odd sides mean the bands cannot divide evenly. It also uses src with x+1 and y-1, so reads cross band edges, plus rad and an xor. The second, InBandsDrawing, draws with rnd on three of its four channels at 640 by 360. Each band has to skip the generator past the pixels above it. Now that a band renders in runs of kRowsPerRun rows, the generator must also carry on from one run to the next, or the bytes will differ. The third, InOrderCells, uses put(get(1)+c&255,1), where each pixel depends on the one before it. Whatever the renderer does with such a program, its output must still match the single-threaded runtime. All three sizes are well above kPixelsPerHelper, so they should get helpers, at most two each.

Whether this suite actually reaches the threaded path depends on the plug-in's execute passing real threads and a count to RenderInOwnWorkspace. I still need to check that caller. On the threading side, RunOnStartedThreads and UsableProcessors get their own tests elsewhere. Because the probe is now asked on the calling thread only, a stop has to reach the helpers at the end of their runs. These frame tests don't pin that down; they pin down equality only.